After a CLI command restarts devices, such as with a firmware upgrade and reboot, the command-line session cannot find and log back in to those same devices. The command needs them again afterwards, without stale or unrelated records left in the table, and logged in with the same password used at the start.

Right now CliSession::prepare() searches, picks the chosen devices and runs loginPass(password). It does not keep that password anywhere, so nothing later in the session can log in again. Once a device reboots, its old record and login no longer mean anything. The GUI side handles the reboot with a wait window and then, if the wait asks for one, a fresh search, but the CLI has no matching step. I am adding searchAndLogInAgain(macs). It searches again, removes from table 0 every MAC that is not in the list, runs loginPass with the saved password_, and returns the records found in the order of `macs`. A MAC that does not come back simply has no entry, so the caller can tell which devices did not return.

I store the password in a member set inside prepare(), just before the login pass, and do not ask the caller for it again. I gather the MACs to drop while holding the manager lock, and call remove() only after releasing it. If a stop has been requested, the login step is skipped. A test should cover three things: devices outside the list are dropped, a missing MAC produces no entry, and the order follows the list.